The screen tests take their screenshots after fixed sleeps, on the dashboard 800 ms for the bars and rings to finish their first animation. On a slow or loaded machine the animation is still running when the grab happens, so the images and checks are flaky. The tests should wait until the view has stopped moving, however long that takes.

Right now the dashboard test shows DashboardScreen with the vm, calls QTest::qWait(800) in the hope that the bars and rings have settled, and then grabs "dashboard-<state><suffix>.png" and checks for warnings. That fixed delay is a guess. It is too short under load and wasted time otherwise. The same pattern shows up in the performance, menu bar, diagnostics, AI advisor, maintenance, sidebar and text-overlap tests. So I'm using one shared helper, Nimbral::Test::waitUntilStill(window), that waits until the window has stopped changing, and I replace the dashboard's sleep with it.

I wrap the call in ASSERT_TRUE. If the scene never settles, the test then fails plainly and does not grab a half-drawn frame. The helper needs its own timeout, and that timeout should be generous on slow machines, since the related qWaitFor and signal waits are also being raised from 2000 to 20000. The dashboard test should still show that every state loads in every look with no warnings and that the screenshot is of the finished animation.